The INI-backed profile file promises very little today: it is documented only as "ProfileFile on an INI text file." People also edit this file by hand, so writing one key has to leave comments, ordering and line endings alone. A value must never be able to inject other keys, a write must read back exactly as written, and a crash during a write must never leave a cut file. The reading rules should also match what Windows private profile files do. All of this needs to be guaranteed and testable.

The class currently holds nothing but a path, and its only documentation is a one-line comment. That tells a hand-editor nothing about case handling, quotes, comments or which duplicate wins. It also tells a caller nothing about what a write does to the rest of the file. I want the header comment to state the contract exactly, so that the implementation and the tests have something concrete to hold to. On reading, names are compared without regard to ASCII case and surrounding blanks are ignored. One pair of matching quotes is stripped, lines starting with ";" or "#" are skipped, and the first matching section and key win. On writing, only the one key changes and new lines use the file's own CRLF or LF ending. Line breaks in a value become blanks, names that would not read back as themselves are refused, and a value that would lose blanks or quotes is quoted. Finally, a file that exists but cannot be read is left alone and the write fails, rather than being overwritten with a single key.

Replacing the file atomically means writing a temporary file and renaming it, and that is hard to test against a crash. I am adding an optional BeforeCommit callback to the constructor. It defaults to empty, so existing callers probably keep compiling. It runs after the temporary file is written and just before the rename, so a test can abort the process at exactly that moment and then check that the old file is intact. A path() accessor lets tests and callers find the file. The .cpp still needs the parser, the quoting rules and the temp-and-rename write that keeps permissions. Tests should check round-trips of values with edge blanks, quotes and newlines. They should also check CRLF preservation, where a new key and a new section are placed, that bad names are refused, that an unreadable file is left untouched, and the crash case.